When the portal capture path gets a PipeWire buffer whose chunk does not hold the rows it claims, the frame is dropped without a word. The grab reports no frame or unchanged, and nothing says why, so a broken producer looks like an idle screen and cannot be diagnosed from the logs. A refused frame should come back with a short reason naming the offending offset, size, stride or layout. The backend should log that reason once rather than on every grab. The layout rules should also be the same ones the rest of the capture code uses.

Today `State::Copy` does its checks in two places. First it requires `chunk.offset` and `chunk.size` to fit in `data.maxsize`, a non-negative `chunk.stride`, and a stride of at least `width * 4`. Then, after applying the producer's crop, it computes where the last cropped row ends and requires that to be within `chunk.size`. Every failure is a bare `return false`. `TakeFrame` turns that into `Take::kNone`, which is the same answer as "no frame arrived", and `why` is left untouched. The backend cannot tell a quiet stream from one sending malformed buffers.

I want `Copy` to take a `std::string& refused` and fill it whenever it turns a buffer down for its layout. `TakeFrame` should pass its own `why` through. The kNone case then carries a reason when there is one.

For the rule itself, I'd rather not keep the crop-relative arithmetic inline. I'll check the full negotiated `width × height` frame once, using the shared `PixelLayoutProblem` helper from the pixel layout header. It takes width, height, stride, the chunk offset and the filled end (`offset + size` in 64 bits). It returns an empty string when the rows fit and a description when they don't. The stride-at-least-`width * 4` rule moves into that helper as well.

The crop is then always a sub-rectangle of a frame already known to fit, so the later end-of-row check can go. That check is stricter than before: a producer that fills only the cropped rows is now refused. I think that is the right reading of a chunk that claims a full frame, but it is worth watching for. The `16384` side limit in `OnParamChanged` becomes `kMaxPictureSide` from the same header, so the format cap and the layout check share one bound.

Edge cases matter here. The filled-versus-`maxsize` test must run before the helper, and a negative stride must be caught in the same test, before it is cast to unsigned. Both get one message with offset, size, stride and buffer size. A stride of 0 still falls back to `width * 4`. The earlier bail-outs stay silent on purpose and leave `refused` empty, because they are "nothing usable" rather than "this buffer lies": no datas, an unknown format, an empty chunk, or a corrupted flag. `TakeFrame` must also clear `why` on entry. Otherwise a reason from an earlier call could sit in the string and be reported for a take that was merely empty. The header comment on `TakeFrame` needs to say that kNone may now carry a reason.

On the backend side, `Cast` gets a `refused` string. In the kNone branch, a non-empty `why` that differs from the last one is logged at level 5, prefixed with "portal: a frame was refused:", and remembered. A producer stuck sending the same bad buffer logs once, and a change in the problem logs again. The grab result itself is unchanged: still kUnchanged or kNoFrame depending on `framed`.

Tests should cover several cases:
- A chunk whose `offset + size` exceeds `maxsize` is refused with that message.
- A negative stride is refused.
- A stride below `width * 4` is refused, as is a filled region one byte short of the last row.
- Stride 0 with an exactly sized chunk is accepted.
- A valid crop inside a fully valid frame still copies.
- A second `TakeFrame` after a refusal comes back with an empty `why` when nothing arrives.
- The backend logs a repeated reason only once.